The driver benchmark only measures statements run over and over inside one process: repeated text ("Again") and text that differs each round ("First"). Nobody can see what a fresh process pays for connecting and running its very first statement, either through the translating SQL Server path or directly. That one-time cost matters for short-lived clients, and it is a useful check on translator start-up work such as building lookup tables once. The benchmark should report this cost for each path, one measurement per run.

Right now main hands every run to Google Benchmark, which repeats each case many times. By the second iteration the drivers are loaded, the translator is set up, and anything built lazily, such as the new once-built context index behind Contexts() in the tokenizer, is already warm. So the benchmark can never show start-up cost, however the statement text is varied. A benchmark fixture would not help, because the framework repeats it and averages the result. I will add a separate mode to main instead: if argc is exactly 3 and argv[1] is "--first-call", it runs once, on the translating path when argv[2] is "translated", and exits with its own status. Any other second word takes the direct path. With that mode present, benchmark::Initialize never runs.

FirstCall calls Shared() before starting the clock, so whatever Shared() sets up is left out of the timing. It then times on steady_clock the opening of SqlServerConnection or DirectConnection, the SQLExecDirect of kTransactSql or kPostgres, one SQLFetch and one SQLGetData into a small buffer. It prints the elapsed microseconds. If the connection is not ok or any of these calls fails, it reports that on stderr and returns 1, so a silent failure cannot pass as a fast time. The timing stops before the Connection goes out of scope, so teardown is not counted. I will also note the new option in the header comment. A test should check that both modes print one line and return 0, and that a broken connection returns 1.